Replacing a file currently seems to throw away its permission bits: a settings file the user set to owner read/write only, or one with group and others read access, can come back with different ones. A file the user made read-only also gets overwritten on save without a word. I want replaced files to keep their permission bits exactly. I also want a plain reason whenever a file should not be replaced, so a save can leave the file alone and tell the user why.

ReplaceFile probably writes the bytes to a temporary file beside the target and renames it over the old one. The existing test checks that only the new file or the old one is left, which fits that. A fresh temporary file gets default permission bits, so the target's mode is probably lost. A rename also succeeds over a read-only file whenever the directory is writable, so the read-only mark on the file is ignored. I will copy the old file's permissions onto the temporary file before the rename. The test should cover two modes, 0600 and 0744, then compare fs::status(path).permissions() with the set value and read the content back.

Refusing inside ReplaceFile would only give a bare false. The settings code needs to give the user a reason, and to give it once. So I am adding a separate ReplaceProblem(path) that returns an empty string when replacing is fine, and otherwise a short phrase the caller can put after the path. The phrases are "is read-only", "is not a file" for a directory in the way, and "cannot be created: <dir> is not a directory" when an ancestor is a plain file.

There are edge cases. A missing file is fine. Missing directories count as fine too, because they can be made. ReplaceFile itself still fails in an absent directory, so the caller probably creates the directories first, and I should check that. The error names the blocking ancestor, not the target. The test builds each of these cases in the temp dir and also checks the writable file.